The two layout tests that resize a control inside a real window repeat the same setup almost line for line. Both build a temporary folder of twelve small files, create a host window, create and load the control, read the folder, lay it out, and then install a message hook around a second resize. Each test also has its own hook callback and its own global counter. Any fix to one copy has to be made by hand in the other. The setup and the recorded resize should exist once, so that these tests and future ones share them. The same checks must still hold.

There are two tests. AResizeMovesEachChildWindowOnceAndShowsTheHeadingStrip installs CountMoves, a WH_CALLWNDPROC hook. It counts WM_WINDOWPOSCHANGING per window, skipping messages whose flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. AResizeThatKeepsWhatIsShownShowsAndHidesNothing installs CountVisibilityChanges, which counts WM_SHOWWINDOW and TB_HIDEBUTTON. Apart from the hook, both tests do the same work. They fill a TempFolder with twelve 100-byte files and open a 760 by 520 HostWindow. For each of fbFolder and fbFileAndFolder they call CreateFrame, LoadSetup, MoveWindow, GetFolderContents and ResizeControl(vertical). Then they move the window again, clear a counter, hook, resize and unhook. The copies differ only in the sizes they use and in the list-background colour that the first test sets.

I will merge the two callbacks into one, RecordLayout, which fills both g_windowMoves and g_visibilityChanges under the same HC_ACTION check. Each test reads only the counter it cares about, so recording both is harmless. The comment "Showing or hiding is not placing" stays with the move condition. A single hook also lets one helper, RecordedResize, handle move, clear, hook, resize and unhook for any test. If I kept two hooks, I would need a callback parameter or two helpers. That is the kind of duplication I am removing.

The shared setup goes into a small struct, TwelveFiles. It holds the folder and the host, creates the files in its constructor, and has a Read(c, width, height) member for the create, load, colour, size, read and layout steps. A gtest fixture class is the obvious alternative. But both tests loop over two control types on one folder and one host, and a fixture would gain nothing over a plain local object here. The file creation in the constructor makes no assertions, so no ASSERT ends up in a constructor. Read and RecordedResize return void and contain ASSERT_TRUE and ASSERT_NE. A fatal failure inside them only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed CreateFrame or hook install would let the test go on against a half-built control.

One edge case is a behaviour shift. The visibility test did not set ColorListBackground before. Through Read it now will. The colour should not change which windows are shown or hidden or which toolbar buttons are hidden. I should still check that setting it does not add a show or hide that lands inside a recorded resize. Since it is applied before the first layout, and the hook is installed only later, that looks unlikely. The order inside RecordedResize must stay as it is: move, clear counters, hook, ResizeControl(vertical), unhook. That way the MoveWindow's own messages are never counted.

Nothing outside these tests should need changes. Px and Py are untouched. I should confirm that `vertical` is visible to a free function, as it was inside the test bodies, and that ControlHolder can be passed by reference. The hidden-button check and the tk::DoEvents call in the second test stay where they are. The same goes for the per-window move checks in the first.

The tests keep pinning the same behaviour. A resize from 600 by 400 to 700 by 460 places each of the control's own child windows once. For a narrow control, read at 240 by 400 and resized to 250 by 420 and then 236 by 390, it shows and hides nothing. The "at w x h" message keeps pointing at the size that failed. The fbFileAndFolder list still has to have at least one heading button past its edge, so that the narrow case really covers buttons that stay hidden.